The sample service always answers every request normally, so clients cannot be tested against rate limiting or an unreliable server. It should be able to refuse busy clients with a 429, answer some requests with a 503, or drop connections abruptly with a reset, giving a Retry-After hint where that fits.

Right now a session reads a request, waits out the optional delay and hands the route to Respond, which sends a ranking page, a 404 page or the route's fault. Nothing in it can answer "too busy" or cut the connection. I want a per-client decision after the delay: serve normally, refuse with 429, answer 503, or reset. The decision itself lives in a Gate passed down from AcceptLoop into Session, keyed by the remote address. This header only needs two new entry points: SendBusy, a short HTML answer with a Retry-After header that is left off when the seconds are 0, and ResetConnection, which sets linger to zero so close() sends RST rather than FIN.

I keep SendBusy separate from SendPage and Respond because those are tied to routes and pages. A busy answer does not depend on the route. SendBusy honours keep-alive and returns it, so the session can go on to the next request or stop. ResetConnection ignores errors, because the socket may already be dead. Tests should check the 429 and 503 status codes, that Retry-After is present only when the value is positive, that keep-alive is kept, and that a reset client sees a connection reset rather than an orderly close.